The input model cannot ask the window which keys are physically held right now, so any key state it tracks can drift from reality. It should be able to query that set whenever needed. Sessions created through the FFI have no such window and must keep working.

Today InputModel is built from a Ports aggregate holding five things: the input core, the session port, the timers, a grab port (nullptr from FFI::create) and the session id. Nothing in it lets the model ask the window which keys are held, so whatever key state the model keeps can only come from events it has already seen. I am adding a sixth port that reports the held keys as a set of quint64 codes. It is injected through Ports like the others, not read from a Qt global, so tests can control it. Because Ports is built with brace initialisation, a construction site that leaves out the new member gets a null one, but I still supply it at each site, and FFI::create is one of them.

The FFI path has no window to ask, so there I pass nullptr, the same way grab is already passed. The model must therefore accept a null port; I still need to look at how it handles a missing one, and most likely it should behave as if no keys are held. In the test fixture I use a fake whose key set each test fills in. Tests should cover a session with held keys and one with none, and the model should probably also be checked with a null port.